While a song plays, the user interface and the render engine share state directly. The engine reads the live track table, calls notification hooks such as the tempo change from the render thread, and allocates voices and tables as it goes. So pausing, jumping, changing tempo factor, volumes, loop or stop mark, muting tracks, swapping presets or playing on-screen keyboard notes during playback is either not possible or races with the engine. I want every live change to reach the engine without locks or allocation on the audio path. I also want the engine to report its progress back without ever blocking playback.

Today `TRender` holds a `TEngineNotify*` and a `TUiCallQueue`, and the render path uses them. `SetTempo` calls `Notify->TempoChanged` whenever the run is not going to the sound card and not in test mode. `StartRenderLoop` builds a status string and hands it to `Notify->StatusText`. The track fields the engine mixes with, such as `Play`, `NewVol`, `NewPan`, `Transpose` and `currProg`, are probably read straight from `Tracks` during the run. `MakeVoice` returns a fresh `WNoteWaveRec*`, so each voice is a new record. `LfoVolumeTable` may still insert into `lfoVolumeTables_` from whatever thread asks. None of that is acceptable once the interface is allowed to change things while the engine plays.

My plan is two single-producer, single-consumer queues. Commands flow in through `TSpscQueue<TEngineCommand>` with room for 512. Events flow out through `TSpscQueue<TEngineEvent>` with room for 8192. A `TDoorbell` is rung on every post, so a paused engine can sleep on it instead of spinning. When the engine is writing to the sound card, `Post` also calls `Device->Interrupt()`, so a writer blocked waiting for room in the ring takes the command at once. A shared mutex would be simpler, but the render thread must never wait on the interface, so I am not using one. Each event is stamped with `OutputFrame()`, which is `BlocksDone * VSTBufferSize + VSTIx`. That lets the interface line events up with what the listener hears. A full event queue drops the event and bumps `EventsDropped` rather than stalling. `Stop` stays a plain flag, so a full command queue can never keep a run from ending. `Notify` is then called only during setup, on the setup thread.

For the engine's own view of the tracks I add `TTrackMix`, filled by `TakeTrackMix` from `Tracks` at run start. After that it changes only through commands, so the interface may edit its table freely. `PresetChanged` and `Preset` let `PostTrackPreset` hand over a preset mid-run without touching the bank lookup on the render thread. The loop switch and stop mark can now move while playing. For that I split the stop-range computation out of `StartRenderLoop` into `UpdateStopRange`, working from `UserStopTick`, `LoopChecked`, `LoopEndless` and `ContinueAfterLoop`. A tempo factor change has to rescale the wait for the next event, which `SetTempoFactor` handles. `SongSamples` keeps the progress position honest across tempo changes. A jump is recorded with `JumpPending` and `JumpTick` and applied at a safe point.

Notes played live need voices without allocation. I change `MakeVoice` to fill a caller's cleared record and return whether the split has a playable sample. I share the chain building as the `MakeChain` template with a `take` source: the event list for song notes, or `TVoicePool` through `CreatePoolWave` for live notes. `CreatePoolWave` loads no sample data. `RetireVoice` then has to know the difference: pool records go back to the pool, and event-list records are reset for a later pass. When the pool runs dry, the note is refused and `VoicesRefused` counts it. Keyboard voices carry `kKeyboardNote` as their `WPointr`, so no note-off from the song can pair with them. `RealTime` stops `LfoVolumeTable` from growing. An unseen depth falls back to per-sample computation, and an existing table is now found before the size check.

Other things need a look. The definitions of `ApplyCommand` and `WaitWhilePaused` need writing. Every former `Notify` call on the render path has to become an event, including track note counts, which only go out when they change. The interface side needs moving to the post functions and to draining the event queue.

Tests should pin down several things. Commands must apply in order at a block start. `Post` must return false on a full queue, while `Stop` still ends the run. A paused engine must wake on a post. A song note-off must leave a keyboard voice sounding. Pool records must return after release, and pool exhaustion must count a refusal instead of crashing. Event frame stamps must match the rendered position.